The compression dialog offers every codec, even one that cannot encode frames as large as the ones being made. The user only finds out when encoding fails. When the frame size is known, the dialog should grey out any codec that is too small for it and give that codec's reason. It should also fall back to the first codec that does take the frames, even if a refused codec was remembered.

Today CompressionDialog adds one item per entry of avi::availableCodecs(), and every item is enabled. selectCodec picks the remembered fccHandler if it is in the list, otherwise row 0. The dialog has no idea what frame size is coming, so it happily offers mpeg4 for a 9000-pixel-wide frame. I'll give the constructor an optional QSize. When that size is non-empty, I ask avi::frameSizeRefusal for each codec. A refused item loses ItemIsEnabled and ItemIsSelectable, and its tooltip becomes the refusal text. The refusals also go into a note label under the list. Greying items out is better than hiding them, because the user sees why a familiar codec is missing. selectCodec has to skip unusable rows, both for the remembered choice and for the fallback. If nothing is usable, the current row is -1, and the OK button must then be disabled.

The test should pin the remembered-but-refused case. First remember mpeg4 with a default-sized dialog. Then open a dialog with QSize(9000, 600). Exactly the mpeg4 row should be disabled, and its tooltip should mention "up to 8191 x 8191". options().fccHandler must not be mpeg4. The test needs QListWidget to find the list through findChild, and it runs inside ScratchSettings so the remembered choice does not leak out.